When the Install Log tab is refreshed, the tree appears, but the window does not treat the build as finished until LogTreeView.log has been written and a second round-trip to the main thread has run. Before the build even starts, the main thread also frees the previous tree, which can be tens of thousands of nodes. For a large log, the user waits on work that has nothing to do with seeing the tree. The window should take the next command as soon as the tree is shown. The file must still be written, and a failure to write it must still be reported.

Today `LogViewThread::Execute` builds the tree and then makes one hand-off through `Step`. That hand-off runs the remaining progress steps, calls `Form11->Finish()` and calls `FillTree()`. After it, the thread writes `LogTreeView.log`, frees `Nodes` and `TreeText`, and makes a second hand-off. The second one reports any write failure, finishes the progress window if the build failed, and only then sets `LogViewState` back to 0. So the build counts as running for the window until the file is on disk. On top of that, `BuildLogView` clears `TreeView1` on the main thread, and freeing that many nodes is work the window sits through.

I will set `LogViewState = 0` inside the first hand-off, next to `FillTree()`, and record that the hand-off happened. Once it has, the tail only goes back to the main thread if the write failed, to report that error. If it never happened, the tail always calls `Finish()`, reports the failure if there is one, and resets the flag. Calling `Finish()` unconditionally there is right, because without a hand-off nothing else has closed the progress window. I prefer this to pushing the file write to yet another worker. The thread already keeps the text alive through its `treeText` copy. The next build probably already waits for this thread when `LogViewRun` is reset, so a new build cannot race the write. That ordering still needs a look.

For the old tree, `BuildLogView` will move `TreeView1.Items` and `TreeView1.Names` into locals before `Clear()`, and hand them to the new thread just before `Start()`. The thread frees them after its own work, nodes first and then the names they point into. If the build never starts, the locals simply die on the main thread as before. The header needs the new member and a note that `LogViewState` is 0 at hand-off while the thread may still be writing the file.

A test should measure two times: from the refresh until the filled tree is shown, and until `LogViewRun->Join()` returns with the file written. It should print both against the plain C baseline so the gap stays visible. It should also check that the tree is complete, that the state is already 0 once the tree shows, and that a write failure still reaches `ReportError`.